The process copy dialog (工序拷贝) is built once at start-up and kept in a global, then shown again each time. That means stale field contents, an extra start-up cost, and a global that tests must create and delete by hand. It should instead open fresh each time it is used.

Right now the start-up hook creates the dialog as a global, `Formgxcopy`, parented to the main window. The destructor clears that pointer when the dialog is destroyed. `spSkinButton9Click` on the model-processes screen creates the dialog lazily if the pointer is null, then calls `exec()`. So the dialog lives for the whole session and keeps whatever was last typed into `Edit1` and `Edit3`. I plan to drop the global, its `extern`, the destructor that guards it, and the start-up hook. The button handler will then build a `TFormgxcopy` on the stack, parented to `window()`, and exec it. After `exec()` returns the dialog is simply destroyed, and `ReopenProcesses()` still runs afterwards.

Keeping the pointer and resetting the fields in `showEvent` would also fix the stale state. But that leaves the global lifetime and the test setup as they are. `createStartupForms` shrinks to the backup notice, and the include goes away. The test should no longer create or delete the global. It should only check that the next modal is a `TFormgxcopy`.